The source tree's formatting does not match the project's wider column limit. Statements such as the CUPS start-document and write-request checks are wrapped early, so a formatter run now changes these files. The code should match the formatter's output, so a check stays clean and formatting noise stays out of later reviews.

In the CUPS raw printing routine, two conditions are broken across lines. One compares cupsStartDocument's result against HTTP_STATUS_CONTINUE. The other compares the cupsWriteRequestData result for each 64 KiB chunk. They were wrapped for a narrower limit than the one the formatter now applies, and at the current width each fits on a single line. The same reflow touches other files: FormatMessageW calls, MoveFileExW, switch cases collapsed onto one line each, curl option setters and libsecret calls. So it is probably a project-wide reformat with the updated style config and not a hand edit.

Behaviour must not change. The comparisons, chunk arithmetic, cupsFinishDocument call and abort_job path stay token-for-token identical. Only whitespace and line breaks move. No unit test applies. The useful check is that the formatter reports no changes afterwards and the build still compiles on both the CUPS and Windows paths.